When a VIDF description that the start-up check found on line is removed or made unreadable before the run reaches the data file that needs it, the run ends with "Error code -809 not found." That tells the user nothing about which file is at fault or why. The run should end the way a failed open of a description ends: name the description's path and give the system's reason (for example, no such file or permission denied), exit with status 255, and leave no partial CSV or label behind.

Today LoadVIDF works out the text-form candidate from the catalogue path. It calls access() on the candidate, and if that fails it calls access() on the binary form. When neither can be read, it prints "ERROR - VIDF … needs to be online!" to stderr and returns VIDF_NOT_ONLINE. The entry records nothing about the failure: no path, no errno, no status. Whatever later turns the code into the user-facing line has no text for it, and the run prints "Error code -809 not found." A failed open, by contrast, already produces "THE VIDF FILE CANNOT BE OPENED OR READ: path: reason." I want the not-online case to reach that same message.

So in the else branch the entry should hold what a failed open would hold: e->path, e->open_errno and e->load_status set to VIDF_NOT_ONLINE. I could add a separate message for "needs to be online", but the user cares about the same two facts either way, the file and the reason. Reusing the failed-open reporting keeps one wording and one exit path. Exactly how the message code reads these fields when the status is VIDF_NOT_ONLINE still needs a look, so I can be sure it picks them up.

The subtle part is errno. The binary form's access() call runs after the text form's check and overwrites errno. So I need to save the text form's errno first, and only when a candidate exists and could not be read. When the name has a text form, the message should name that form and its reason, because that is the file the user keeps. When there is no candidate, the catalogue path and the binary form's errno are right.

Testing this means the file has to vanish after the start-up check but before LoadVIDF runs. I'll install a lookup through SetVIDFFileLookupForTesting. It wraps dbORVEGetFile, and when the catalogue first names the second hour's description it either unlinks the file or chmods it to 0. The catalogue names the file by its stem, so I strip the "V.v3" suffix before matching, and I clear the target after the first hit so this happens only once.

The unreadable case has a catch. Root reads any file regardless of permissions. In the child I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, then confirm with a probe file at mode 0 that access() now fails. If that confirmation fails, the child returns a distinct code and the test skips rather than passing falsely. The whole run goes through PallasiteMain inside RunInChild, so the capability change and the global test hooks stay out of the parent. The fixture's Reset also needs PromoteResetForTesting now, since the run passes through promote state.

The test runs two cases, removed (ENOENT) and unreadable (EACCES). For each it checks exit status 255 and the exact stdout line naming the second file with std::strerror of the expected error. It also checks that no .CSV or .LBL file is left in the mission root. It first asserts that the second file really is "IONS20260451100V.v3", so the test is pinned to the description it means to lose.